The resource loader reaches up into the player's progress to choose which charge-shot and sword sheets to load, so the lowest layer of the game depends on game state. That blocks the ongoing effort to keep resources, input and world code free of player and enemy modules. I want the resource module to know nothing about progress or equipment. Its picture-loading and releasing helpers should be usable from other modules, so equipment-specific reloading can sit with the player code. Loaded pictures, file choices and handle cleanup must behave exactly as they do today.

Today the resource file includes the progress header only for reloadEquipmentPictures. That function reads progress.chargeShotLevel() and itemFlags[21]. It releases and reloads ef_chargeshot1, ef_charge1 and the three player sword sheets. The charge level picks between three charge-shot bitmaps, cut at 3 and 7, and between two charge-effect sheets. The drain blade flag picks the "2" sword sheets over the "1" sheets. Everything else in the file is catalogue work keyed to handles in the Resources record and has no reason to see game state.

So the fix is to move the equipment decision out of this file. The tools it relies on stay behind and become public. PictureEntry, loadPicture, the release helper and the cellsOf template all live in the anonymous namespace now. PictureEntry and cellsOf move into the header; cellsOf can simply sit there as a constexpr template. I close the anonymous namespace right after the sound table, so loadPicture and the release helper get external linkage that matches the header declarations. I rename release to releasePicture. A bare exported "release" is too generic for a shared header and is probably easy to confuse with other image-release helpers. I considered keeping the function here and passing in the charge level and drain flag. But that still leaves equipment rules inside the resource layer, which is the coupling I'm removing.

The behaviour has to carry over unchanged. releasePicture deletes only handles greater than 0 and then sets every cell to -1, even ones that were never loaded. The sheet sizes must move over exactly: 4 cells of 128x64 for the charge shot, 15 cells in 5x3 at 64 or 96 for the charge effect, and 8 cells in 2x4 for the sword sheets. A single-picture entry still uses count 0.

Other code has to follow. The header drops the reloadEquipmentPictures declaration. The function needs a new home that can see progress, probably in the player code. Every caller then needs the new include, and that still needs a look. The broader restructure also moves progress, pools and world state under a state directory and moves the held-button latches into the input record. So the rebuilt function should include the new progress path.

A test should check that after the relocated reload, each charge-level band gets the correct shot and effect sheets. Boundary values 3, 4, 7 and 8 pin the bands. It should also check that itemFlags[21] equal to 1 swaps all three sword sheets. A separate check should show that releasePicture leaves every cell at -1 and never deletes a non-positive handle.